The mavlor-cli "sheet" command runs on its own separate path. It also drops the album details that a freedb disc or MusicBrainz release supplies. Today --album, --album-artist, --year and --genre work only with "sheet", and "info" and "split" refuse them.

The goal is for "sheet" to behave like "info" and "split": same sources, same album handling. The sheet should go to the given path, or to standard output when no path is given.

Right now main dispatches "sheet" to runSheet. That function prepares the track source, moves outputFolder into a sheet path, and hands off to a separate SheetJob. runReadingJob rejects any album field with a usage error saying only the sheet command takes them. The freedb and MusicBrainz readers return tracks but no album fields, so a disc's title and artist never reach the output. I'll make CommandLineJob cover a third mode, Sheet, instead of keeping a parallel job. The session already builds tracks and applies sources, and it will own the album (edits filled from the source album) and render or save the sheet.

So the header gains the Sheet mode, tracksAlbum and sheetPath options, and writeSheet. In runReadingJob, Sheet mode takes outputFolder into sheetPath via std::exchange, and the album usage error goes. onFileOpened passes the command-line album to setAlbumEdits. The "Using CUE sheet" message is limited to Split, so a sheet on stdout isn't mixed with chatter. onTracksBuilt now runs for every mode except Info. replaceTracks takes tracksAlbum. Tests should pin down three things: the stdout output, the file path output, and that user fields win over the disc's.